The scan command and the collect command each carry their own identical copy of two steps. One picks a scan profile by name or number, reporting when there is none or when it cannot scan. The other asks the scanner engine for a scanner that posts its notices to the main window. The two copies can drift apart in their messages or behaviour. The wanted outcome is that both commands, and any later one that runs a scan, pick profiles and start scans the same way from one definition, with the messages and exit results unchanged.

Both CScanSession and CCollect have a private ChooseProfile. It takes options_.profile, or index 0 when that is empty, looks it up through GetScanProfiles().FindByNameOrNumber, and prints "no scan profile ..." when GetAt fails. It then runs CheckProfileCanScan and prints any refusal. Each class also has a StartScan that fetches ENGINE_ID_SCANNER from the engine manager and queries it for IScannerEngine. It fills an SScanRequest with the url, the reload flag, the profile and the main window, and calls CreateScanner into scanner_. The two versions match apart from the scan session first making sure the downloader has loaded its list. That step belongs to the scan session alone and stays in its StartScan.

I will lift both pieces into free functions in the scan command's source and declare them in its header, where RefuseUnfetchable and RunScanCommand already live. The collect command already includes that header, so nothing new is needed there. The profile chooser takes the profile text as a parameter and no longer reads options_, because each command has its own options struct. The scanner starter takes the url, the reload flag, the profile and an HWND, and returns a RefPtr<IScanner>. Returning the pointer seems cleaner than filling an out-parameter. Each StartScan can then assign to scanner_ and return whether it is non-null. A base class shared by the two sessions would also work, but they differ in other ways. Free functions are lighter and match how the header already exposes helpers.

One detail needs care. The old code returned CreateScanner(...) && scanner_, so a call that succeeded but produced no scanner still counted as failure. The new starter returns null when CreateScanner fails; otherwise it returns whatever came back. The caller then checks scanner_ != nullptr, so a null scanner still means failure. The error text "the scanner is not available" and the profile messages stay word for word, so scripts that match on them keep working. The functions are defined outside the anonymous namespace so that the header declarations link.

The header now needs the types used in its signatures. I expect those to be SScanProfile, IScanner, RefPtr and HWND. That means including scan/scan_profile.h, scan/i_scanner.h, platform/com.h and platform/window.h. I should check that this does not create an include cycle with anything the header's users already pull in. While touching the includes I will also put window_ticker.h in alphabetical order in the files that list it before scan_command.h or terminal.h. That is cosmetic only.

Each call site changes from ChooseProfile(profile) to the shared chooser with options_.profile. The collect command keeps its own order. It chooses the profile, starts the basket session, then starts the scan. On failure the scan session still stops the app before returning 1. The now-dead private declarations go from both classes.

A test should check the chooser. An empty name should give the first profile. A name or number that matches nothing should return false with the "no scan profile" message. A profile refused by CheckProfileCanScan should return false and print the refusal. For the starter, a test should show that a missing scanner engine returns null with the message, and that a normal run sets the request's url, reload flag, profile and window. Running scan and collect end to end against a local server would confirm that their behaviour has not changed.